Time fields drop the leading zero on hours, so the same time reads "7" or "1:05 PM" in one place and "07:05" in another. Every hour should always show two digits in both 12- and 24-hour modes, including when the clock format switches, so times read consistently and line up.

Right now the hours part is written without padding. Switching fields from 24- to 12-hour gives "1:05 PM" and "6:15 PM", and midnight on the 24-hour clock reads "0:00 ". The minutes are already padded ("05"), so only the hour is inconsistent. The control's description now says a part takes two characters. So I want the hour formatted to two digits in every path that rewrites the text: loading a stored time, a clock-format change, and a redraw after a settings switch.

In this test of format switching, the expected texts change to "01:05 PM", "06:15 PM", "00:00 " and so on. The "no change" row still expects an empty list of redrawn fields, so padding must not count as a text change when the format stays the same. Noon and midnight in 12-hour mode stay "12". The trailing space after 24-hour texts is kept. Other tests also need updating: the setTime and typing expectations, and the displayed hour after a load. Tests should pin padding for 0, single-digit hours, and the 12-hour conversions.